When kvtctl cannot open a unit's serial port, it just says "cannot be opened". The operator then cannot tell whether another program is holding the port or whether they lack permission on the device. A busy port should be reported as such, and a permission problem should not be passed off as "busy". Separately, some units answer more slowly than the fixed wait on the first byte of an answer. The wait for an answer should be configurable, so that slow units are not treated as failed.

Today serial_open reports only true or false, and the caller knows nothing more. Qt's QSerialPort takes a lock file and opens the device exclusively, so a port another program holds fails with QSerialPort::PermissionError. The trouble is that a device this user simply may not open fails with the same error. I will add serial_port_busy() for callers to use after a failed open. It returns false unless the error is PermissionError. On Unix it then looks at the device file: if the user could read and write it, the refusal must come from the lock or exclusive hold, so the port is busy. Qt drops "/dev/" from the port name, so a relative name gets that prefix back before QFileInfo checks it. On other systems a PermissionError counts as busy.

read_line waits serial_wait_ms for the first byte, and that is fixed. I will add a module-level answer_wait_ms that starts at serial_wait_ms and is changed through serial_set_answer_wait. The command line can then probably pass a user timeout through this without touching discard_until_quiet. serial_quiet_ms stays tied to serial_wait_ms, so the settle behaviour on open does not change.

Callers need updating: open_unit, choose_unit and list should report "port busy" instead of the generic failure. The header needs the two new declarations. Tests should cover three cases. A port held by a second QSerialPort should report busy. A device without read/write permission should not report busy. After the answer wait is raised, a reply delayed past the default but inside the new bound should be read.